When a control that opened an in-window popup menu is removed, the popup menu can keep reading that control's menu while its panels are still showing or fading out. The result is reads of freed items. Removing the owner should make the popup stop using its menu.

ForgetControl already clears the mouse-over, text-entry and popup-request state for a departing control. That is not enough for the in-window popup menu. Once the request is answered, mInPopupMenu may be cleared, yet the popup panels keep reading the menu until they fade out. That menu often belongs to the control. I will track who owns the menu the in-window popup last showed, answered or not, by setting mInWindowMenuOwner in DoCreatePopupMenu. ForgetControl can then compare against it, clear it and call DropMenu on mPopupMenuControl. Keying on mInPopupMenu would miss the fade-out period, because that pointer goes away earlier.

The same hazard exists in ResetPromptMenu. Clearing mPromptPopupMenu deletes items that a showing popup may still hold. So the popup should drop its menu first, but only when GetMenu() is that prompt menu. The existing test now sees kExpanding and then kFlickering, not kExpanded and kCollapsed. Its expected log changes to begin with "update tooltips" and to report "selection none", with no chosen item. A test should also remove the owner mid-fade and check that the popup no longer references its menu.